On GNOME before 48, the program's custom shortcuts only reach GNOME's keyboard settings when the user agrees in the Configuration window. Someone working from a terminal, in a script, or without a display has no way to give that consent and add the shortcuts. They also cannot take every shortcut back out. Add command-line options, --add-desktop-shortcuts and --remove-desktop-shortcuts. They should do this right away and print what happened. The program should exit with a status and not start the tray application. Asking for both options at once is a usage error.

The command-line parsing works like this today. A Parser struct holds the options, currently only --activate. answerInformationRequests handles version and help requests before the toolkit starts. rejectUnknown runs later, after QApplication has taken its own options. Anything that should finish at once without a display belongs in that early stage. So I'm adding answerDesktopShortcutRequests, and main calls it right after answerInformationRequests, passing runningExecutable(). The program path matters because the GNOME shortcut entries have to run this binary.

Both new options are registered in Parser's constructor, so they probably show up in the help text and are not rejected as unknown later. The new function builds its own Parser and calls parse on the arguments. It does not call process, so a failed parse does not stop it here. The real work lives in a separate DesktopShortcutsCommand. Its add takes the program path and QDir::homePath(), because it reads the button file from the home directory. Its remove takes no arguments here. I'm not putting that logic in CommandLine, which should only decide what was asked for. If neither option is set the function returns nothing, and startup goes on unchanged.

The edge case is both options at once. They contradict each other, so I print one line on stderr naming both and return usageError, the same status the parser uses elsewhere. A test should check exactly that. Further tests should show that each option alone returns the command's status, and that neither option returns nullopt. It is also worth checking that the Configuration view follows when the consent changes from outside, which its new test already covers.